The ROM scanner cannot find the BIOS "Diff-8" and "Diff-16" streams. It has nothing that recognises their header, so a ROM that stores data in either filter never shows it in the scan results. I want both to be detected at a given position and reported in the same way as the other BIOS-family hits: scheme, unpacked size, packed size and score statistics. Separately, the Diff decompressor's count of consumed input can come out larger than the data it actually read, which callers would trust. That count should never go past the real bound.

Today `DecompressDiff` walks the stream unit by unit, rebuilding each byte from the running accumulator. At the end it returns `in`, its input index, as the consumed count. For 16-bit units the index advances by whole units even where `o + 1 < size` stops the second byte being written, so it can probably finish past `n`. Clamping the return to `std::min(in, n)` keeps the reported consumption within that bound without touching the decoding loop. That is why `<algorithm>` comes in.

The scanner side is missing entirely. Diff data has no internal structure: any byte sequence of the right length decodes to something. So I can't check a candidate by walking it as the LZ11 scan in the other file does. The header is the whole test. The type byte must be 0x81 for 8-bit or 0x82 for 16-bit, and I'll also accept 0x80 for the 8-bit unit. The 24-bit size sits above that byte, read as a little-endian word shifted right by 8. The position must be 4-aligned, and the size must be nonzero, at least `minSize` and no more than `kMaxBiosOutput`. Because the LZ11 check needs exactly the same header test, I'll write it once as `BiosHeaderAt`. I'll also write `FreshStats`, which picks the caller's stats or a local one and resets it while keeping the `literalMarks` pointer. Both need declarations in `more_scan.h`, which needs checking.

One template over the unit size keeps Diff-8 and Diff-16 from drifting apart. The two exported entry points, `CheckDiff8Hit` and `CheckDiff16Hit`, just instantiate it. Since nothing is shared by reference, the statistics are simple: every output byte counts as a literal, and the packed size is the 4-byte header plus the payload.

Edge cases matter for the bounds. `BiosHeaderAt` rejects a position that is at or past the end, or that has fewer than 4 bytes left. That guard is what makes `rom.size() - pos - 4` safe from underflow in the truncation test. A 16-bit stream with an odd size can't be whole units, so I reject it. A payload that runs past the end of the ROM is also rejected rather than reported as a partial hit.

Tests should cover these cases:
- Each type byte is found at an aligned offset and ignored at an unaligned one.
- 0x80 is accepted only as 8-bit.
- Odd sizes are rejected for 16-bit.
- Zero, too small and truncated sizes are rejected.
- Packed size is 4 plus the size.
- Stats are reset with the marks pointer intact.
- The Diff decoder's return never exceeds its bound on odd-length 16-bit input.